The chart's series slots are described in several overlapping ways. The window has its own constants for the shot, the working characteristic and the first curve. The tests use other index helpers. The curve commands receive a separately built table of the same layout. The window also copies the stored-curve set and the store proposal field by field between types that mean the same thing. I want one description of the slot layout, matching the order the settings file keeps the series in, and no duplicated translation layers, so the pieces cannot drift apart.

Right now CurveView copies the family's stored curves by looping k from 1 to kCurveCount and inserting each number that Family.StoredCurves contains. CurveCommands builds a TCurveSeries from ShotSeries, KennwerteSeries and FirstCurveSeries + k - 1 and hands it to TCurveCommands alongside the chart. StoreCurve calls ProposeStore, then repackages the proposal's Number and Title into a brace pair for FoTrace->Ask, and takes the stored set from a fresh CurveView. Elsewhere the list box uses row + WorkingSeriesIndex, and the tests use CurveSeriesIndex. That gives four spellings of the same arithmetic.

The cause is that no single place owns the mapping from curve number to chart slot. I'll give the layout one home: the shot at 0, the working characteristic at 1, and curve k at the slot k + 1, so that entry 0 of the curve list is the working series. TCurveCommands can then use that mapping itself instead of receiving a table. I won't keep the series table, because it only repeats what the constants already fix. The view's stored curves become the family's set type, so CurveView assigns it directly. ProposeStore returns exactly what Ask takes, so StoreCurve passes it straight through with Family.StoredCurves. The rename also has to reach BuildChart, ApplySettingsToControls, TakeControlsIntoSettings, the cycle hooks, RefreshCurveList and the tests. BuildChart's SortedByX bound needs care: "< first + 4" becomes "<= curve 4".

Tests should pin the layout: shot 0, working 1, curve 1 at 2, the last curve at 17, 18 series in total, and curve 0 equal to the working series. They should also pin set equality, now that the set is compared as a whole. The store-proposal cases should include a negative last number proposing 1.